A saved system copied to a new file still carries the original's path inside it. If a player opens that copy, or a distribution file made from a saved system, and saves it under the same description, the save overwrites the original rather than the opened file. A path too long for the stored name field is cut short and can end up naming a different file. And when two programs save new systems into one folder at the same time, they can pick the same name, so systems are lost even though each save reports success. Every save should write the file that was opened, and no new save should ever overwrite another.

Today both opens, AapneSparetSystem and AapneSystemfil, load the image and keep the Filnavn stored inside it. The only difference between them is that the saved-system open does the era conversion. LagreSystem overwrites filnavnSti(sys) whenever the description is unchanged and Filnavn is not empty. So a copy of p0000001.ST2 saved as p0000002.ST2 still names p0000001, and saving it with the same description writes over the original. Distribution files are opened through AapneSystemfil and behave the same way. A new save asks NesteFilnavn for a free name and then calls SkrivSystemfil, which replaces whatever is at that path. Between the look at the folder and the write, another program can take the same name. The comment I am putting in the test describes 2 × 100 saves ending with 111 files and 89 names given twice.

For the first problem, the player's opens should record the opened path as the save target. I could clear Filnavn on open instead, but then every later save would create a new file, and a player could never update the system they opened. I also cannot change AapneSystemfil itself. Working copies and the tool rely on the stored name as it is. So I split the internal aapne into three modes: as-is, player, and from-list. Era conversion stays only for the list. Both player modes set the save file from the opened path. Distribution files get their own player open, and the comment in the distribution-file header has to point to it. The player's callers that open .gj4 files through AapneSystemfil need a look so they switch over.

Storing the path has its own edge case. Filnavn has a fixed size, and settFilnavn cuts the converted cp1252 name to fit, which can produce the path of some other file. I'll have settFilnavn report whether the name fit. A new settLagringsfil then clears Filnavn when it does not fit, so the next save makes a fresh file instead of overwriting a wrong one. Other callers of settFilnavn still need a check, since it now returns a bool.

For the race, a lock file would be extra machinery. The simpler fix is to claim the name with the write itself. SkrivNySystemfil creates the file only if nothing has that name, and reports std::errc::file_exists otherwise. It relies on an exclusive-create variant of the atomic write in the platform layer, skrivAtomiskNy, which I still need to check. LagreSystem then loops: pick the next name, set it, try the exclusive write, and stop on anything other than file_exists. I cap the loop at 1000 tries, so a folder with every number taken ends the loop and returns that error rather than spinning. Building the image, with the marker set and a zero list head, moves into a shared helper so both writers produce identical bytes. The overwrite path for an unchanged description keeps using SkrivSystemfil.

The tests need to pin down four things. First, AapneSystemfil on a copy still reports the original path. Second, for both a copied saved system and a distribution file, the opened path becomes Filnavn, a save with the same description targets that file and writes exactly the new image, the original's bytes are unchanged, and no p0000003 appears. Third, a path under a 120-character folder leaves Filnavn empty after opening. Fourth, two forked children, started together through a pipe, each save 100 systems. Both must exit cleanly, leave exactly 200 files, and give each expected description exactly one file that names itself.